When a remote client runs a scan and a SMART probe with an overdue calibration is read during it, the calibration warning opens at once, in the middle of the command queue. The scan, and every command queued behind it, then waits until someone at the instrument closes the message. Often nobody is there, so remote clients get no reply. The same happens with probe alarms raised during a scan. Such warnings should stay back until the pending remote commands have been answered, and then show as before. Clients must be served all the while.

Right now the channel controller queues calibration checks and probe alarms in mPendingCalibrationChecks and mPendingProbeAlarms. It calls showPendingWarnings through a queued connection from scheduleWarnings. A scan in TExternalCommunicationHandler::processCommandQueue probably runs the event loop while it waits for readings. So the queued call fires inside the scan, and a modal warning opens there. That blocks the loop that works off the queue, and neither the scan nor the commands after it, such as conf:chan?, get their replies until someone closes the message.

I want the handler to hold warnings while it works off its queue. I'll use a counter on the controller, so nested or repeated holds are harmless. holdWarnings increments it. releaseWarnings decrements it and ignores a release when the count is already zero. When the count reaches zero and something is pending, it reschedules. showPendingWarnings returns early while a hold is active. Because it first resets mWarningsScheduled, a later release or a new warning can schedule it again. I could instead delay the queued call or skip polling during scans, but polling has to keep running and readings must stay correct. Only the display should wait. The handler guards against a null mChannelController, and it releases after the loop even when termination is requested, so the hold never leaks.

The handler needs to include channelcontroller.h. The test feeds syst:remo, a scan on inputs 2 and 1, and conf:chan? in one receive, with a SMART probe on input 2 whose calibration is past due under a fixed calendar. It should check three replies with no message yet, and then, using QTRY, one message that starts with the calibration-due text naming the probe. Afterwards it restores a plain Pt100 on input 2. An end-to-end remote test also covers the probe alarm through the buzzer once the scan ends.